Outside the welcomed, reading state, a client connection's checks sleep to a single stage deadline: the handshake timeout during the handshake, the drain limit while closing. Other limits are then not watched in between, and once such a deadline is past, the wait drops to the one-millisecond floor. These checks should keep a steady resting pace instead.

Today untilNextCheck, when m_timesEach is set, switches on m_stage. Handshake waits until m_since plus handshakeTimeout. Closing waits until m_since plus lostAfterSilence. Welcomed waits for the nearest of the peer's silence limit, our PING-after-idle and a pending delayed ACK, but only while m_handler.mayRead. Everything else falls back to restingCheckInterval. Tying Handshake and Closing to one m_since-based deadline ignores every other limit until then. Once that deadline passes without ending the connection, std::max(due - now(), 1) probably turns the timer into a near-continuous loop. The resting interval is a tenth of the shortest limit, so every limit still holds within a tenth without per-stage bookkeeping. I keep deadline sleeping only for Welcomed with mayRead, the one case where the deadlines are exact and move as traffic flows.

The client worker should then arm its timer through one path. I rename startChecks to checkNow so it also serves the timer callback. It runs checkLiveness and rearms only if the stage is still Welcomed, because the check may end the connection. owesAck looks unused and can go. The comment on restingCheckInterval should list the new cases. A test should pin down that a connection in Handshake or Closing gets the resting interval, and that a Welcomed connection that does not read gets it too.